When a mail is refused today, the error shows libcurl's generic text first and the server's reply only after it. A refused recipient does not say which address was refused. The mail session never asks for TLS, so port 465 does not work and a login goes over a plain connection. An FTP upload that fails cannot tell whether the server had already begun storing the file, so a partial file may be left behind. I want three things. Refusals should show the server's own words and the address. Mail should use TLS whenever possible, and always when logging in. Callers should learn whether an upload had started.

Today the session class turns a failed transfer into an EErro built from libcurl's error text. It appends FUltimaResposta only when that reply was a 4xx or 5xx refusal. The user reads "Failure sending RCPT" or similar before the useful part, and never learns which recipient it was. The class has no way to request TLS. It also keeps nothing about which commands actually went out, so the FTP upload cannot tell a failure before STOR from one during it.

I will extend the debug observer that already feeds FUltimaResposta. For outgoing lines, I record only the verb, and only for a fixed set (MAIL, RCPT, STOR, QUIT), so nothing like PASS or AUTH data is ever kept. For MAIL and RCPT I also remember the address, so a refusal can name it. For incoming lines, a reply can span several "550-" lines before the final "550 " line. I accumulate them in a partial buffer and commit the whole reply only at its last line. Once QUIT has been sent, the server's goodbye must not overwrite the refusal that caused it, so I note the farewell and stop updating the last reply after it. Mensagem then prefers a refusal with its address. Failing that, certificate rejection and a missing STARTTLS get their own wording. Only after those does it fall back to libcurl's text.

The new fields have to be declared before FHandle. The handle's cleanup can still fire the observer while closing, and it must find them alive. Executar has to reset every one of them before each perform. A new UsarTls entry point sets CURLOPT_USE_SSL and applies the shared certificate configuration. The mail sender will pick smtps for port 465 and require TLS when there is a login. A ComandoEnviado query lets the FTP code decide whether a failed upload had started. The header needs the vector include.

Tests should cover several cases. A refused RCPT should yield the server reply plus the address in parentheses. A multi-line reply should come back joined, and the QUIT reply should not replace an earlier refusal. ComandoEnviado("STOR") should be false when login fails and true once STOR has gone out. A login against a server without STARTTLS should produce the dedicated message instead of sending the login.